When nesting code refuses input, such as a contour that is too complex, out of range or not simple, a duplicate edge, a bad tolerance, gap or angle, a missing part, or an invalid snapshot, it throws the same generic sheet geometry error that the lower-level sheet geometry code uses. Callers cannot tell a nesting rule failure from a raw geometry failure without parsing message text. Nesting failures should carry their own distinct error kind, with the same messages as today, so sessions and tools can report and handle them separately.

Today the contour code throws sheet::GeometryError in several places. chordCount throws it with CONTOUR_TOO_COMPLEX when the chord count is not finite or exceeds MAX_CONTOUR_POINTS. gridPoint throws it with CONTOUR_OUT_OF_RANGE. contourPolygon throws it when the running total of points exceeds the limit, when selfMeeting finds a crossing, and when the polygon has fewer than three points or zero grid area. The same pattern runs through the nesting module: open cut lines, duplicate-edge checks, snapshot reading, closing contours, common edges, repeat, duplicateUp, joinCommonEdges and canPlace all reuse the sheet error type. Nesting has no error identity of its own.

I am adding a NestingError type in its own nesting header and switching every nesting-originated throw to it. I keep every message constant and composed string exactly as it is. That includes contourNotSimple's text and sheet::TOLERANCE_ERROR in commonEdges, so what a user reads does not change. I considered a tag or code field on GeometryError. That would reach into the sheet layer for a concern that belongs to nesting, and callers would still catch one broad type. A separate type keeps the boundary clean.

One point needs care. gridPoint and openCutLine's add lambda call sheet::along and catch GeometryError. Those handlers must keep catching the sheet type, because that is what along throws. They then rethrow as the nesting error with the existing out-of-range message. Whether NestingError derives from GeometryError matters for existing catch sites in sessions, bindings and tests that currently catch GeometryError around nesting calls. If it derives, those sites keep working. If it does not, each one needs a look and probably an update. I also need to check that every nesting file that drops a `using sheet::GeometryError` no longer refers to it unqualified anywhere else.

Tests should assert that each nesting failure path throws the new type with the unchanged message text. That covers a too-complex arc, an out-of-range point, a figure-eight contour, a zero-area contour, an invalid snapshot and a bad gap or tolerance. One test should also make sure a failure inside sheet::along still surfaces as the nesting out-of-range error rather than leaking the raw sheet error.